The scan only picks up files named "*.ogg", and the tools assume a four-character ".ogg" extension. Opus files (e.g. ".opus") are therefore never found, and renaming or tag-from-name would mangle their names. Ogg Opus files should be scanned and handled alongside Ogg Vorbis.

Right now the form sets FindFile1.Filename from a local kScanMask of "*.ogg", and the batch scanner hard-codes the same mask. Beyond the scan, NameToCut drops the last four characters on the assumption that they are ".ogg", and NewPathFromTags always appends ".ogg". If I only widened the mask, the last two would still mangle Opus names. So the mask moves to a shared kOggFileMask in the ogg codec header, and both scanners use it. The extension gets measured with FileExtension on the name as found, not on the cleaned name, because a replacement may have altered it. The renamer needs the original name passed down to keep its extension. The whole-tree question should say "Ogg file" instead of ".ogg". The record also gains a Codec field.

Tests should check that .opus files are found, that NameToCut cuts ".opus" (five characters) correctly, and that a rename keeps ".opus". The mask's exact form and how the finder matches more than one pattern still need a look.